The tone generator only makes steady tones: each tone plays one pitch for its whole length. We want sweeps, tones that glide from one pitch to another, upward or downward, linearly or logarithmically. A sweep should run either between the From and To bounds or between the drawn pitch and a second drawn pitch. This matters for test signals and listening checks where a steady pitch does not do. A sweep must also set the sample rate and the pitch checks by its higher end, not its start.

Today a Tone carries a single `frequency`. `toolArguments` prints that one number after the waveform word in the synth effect. `sampleRate()` and `toneRefusal` both judge the tone by that pitch. If a tone ends higher than it starts, the rate may be chosen too low and the refusal check misses the real top pitch. So I give Tone an optional `endFrequency`, and `frequency` becomes the sweep's start. A `highestPitch()` helper returns the larger of the two. `sampleRate()` and `toneRefusal` then use `highestPitch()` instead of `frequency` alone.

Turning a drawn pitch into a sweep belongs in one shared place, so I declare `shapePitches` in this header. It takes the bounds and a `std::function` that draws a second pitch, which is why `<functional>` is needed. A steady tone or noise returns unchanged. With drawn ends, the start is the drawn pitch and the end comes from `drawAgain`; otherwise the bounds are the ends. The pair is swapped if needed to match up or down.

Several other places need updating too. The synth argument joins the two ends with ":" for a linear sweep and "/" for an exponential one. A logarithmic sweep touching 0 Hz is refused with its own message. The window code feeds the batch generator into the second draw, and the answer row records the end pitch. Tests should compare bytes from the library path with the tool's for both sweep kinds. They should also pin the direction swap and the 0 Hz refusal.